The four plan editors (one-time, daily, weekly, monthly) build their plan-name row and play-date row in code. Each label, line edit, date edit, check box and combo box is placed at a fixed pixel position. The shared frame of these dialogs already comes from a Designer form, so only these rows cannot be seen or adjusted in Designer. They also do not fit their text to the machine's font the way the frame does. I want these rows defined as forms like the frame. They must look and behave the same: same widths, same day-list placement, same defaults and same input rules.

At the moment TfrmEditPlan builds its row in its constructor. It calls NewLabel for lbl3 and lbl4 with literal captions and positions, creates edtPlanName by hand at a fixed geometry, and sizes that edit to ANameWidth. Each kind then adds its own piece on top. TfrmEditOnce calls NewDateEdit. TfrmEditDay and TfrmEditMonth overwrite lbl4's caption and call adjustSize. TfrmEditWeek loops over seven QCheckBox objects using a caption table and a move(85 + i * 62, 65) layout. TfrmEditMonth creates cbbDay and places it in the gap between "每月" and "号" using the label's font metrics. The frame itself comes from Ui::TfrmEditMaster and has FitToText to resize controls to the real font. These rows skip all of that, so the layout lives in two styles.

I'll give each class its own uic form. Ui::TfrmEditPlan holds lbl3 and edtPlanName. Ui::TfrmEditOnce, Day, Week and Month each hold their own lbl4, and all but Day also hold their date control. Each form is set up onto ui->gbTime, so the widgets land in the same group box as before. I keep one form per kind, not one shared form with every control hidden or shown as needed. A shared form would leave dead widgets in every editor and force runtime toggling. The split follows the class hierarchy exactly. As a consequence, lbl4 moves out of the base class, because its caption and neighbours differ per kind. The base members lbl3, edtPlanName and lbl4 become a private unique_ptr planUi, and each subclass gets a private kindUi.

The Ui classes are only forward-declared in the header, so each class needs an out-of-line destructor, defaulted in the .cpp, for the unique_ptr to compile. The header can drop its QComboBox, QDateEdit, QLabel and QLineEdit forward declarations, keep QCheckBox for the chk array, and include <memory>. Once nothing calls NewLabel and NewDateEdit, they go away, along with cDateEditFormat. The display format and the calendar popup then have to be set in the Once form. I need to check that nothing else still uses that constant. The caption constants and the weekday table also leave the .cpp, because the forms carry that text.

Some runtime behaviour has to stay. ANameWidth still differs per kind (404 or 429), so after setupUi I resize edtPlanName to it and keep the form's height. The weekly editor still needs chk as an array for GetContent and CleanContent, so I fill it from chk1 through chk7 in order, Monday to Sunday. The monthly day list must still follow the font. I call FitToText on lbl4 first, then compute gapStart and gapEnd as before. From the form I keep only cbbDay's y and height, and I keep the minimum width of 76. The event filter is installed on kindUi->cbbDay, and eventFilter compares against that pointer. FillDays, the one-time editor's default of today's date, and the disabled date-range controls stay as they are.

Every label and check box whose text size depends on the font goes through FitToText: lbl3 in the base, each kind's lbl4, and all seven check boxes in the weekly editor. The forms must give the widgets the object names the code used before. That keeps findChild-based tests and any lookup by name working. Each form's lbl4 must also sit at the spot the old code used.

Tests should check that each editor still has widgets with the expected object names inside gbTime. They should check that edtPlanName has width 404 or 429 depending on the kind, that the weekly editor's chk entries map in order to the weekday captions, and that cbbDay lists 1 to 31 and sits inside lbl4's gap. They should also check that the one-time date edit shows yyyy/MM/dd with today's date, and that non-digit keys are still blocked in the day list.